The payment-check code looks up its display words by bare numbers into the common message and label arrays: 29 for the currency unit, 40 for card, 97 for "enter the approval number", 125 for order number, and so on. Nobody can tell which text a number means without opening the language tables, and a wrong index only shows up as the wrong word on a kiosk screen. Each lookup should say by name which message it wants, and what staff see in every language must stay exactly as it is now. Other manager screens are being given the same treatment.

Apart from the shownWord texts, every visible string in this file comes through commonText(index, fallback) or labelText(index, fallback). The index is a raw integer into the language arrays, and the Korean fallback is the only clue to what it should be. That holds for the won() currency unit, kindWordOf's names for card, cash receipt, VORLA, prepaid, points/coupon, payback, change, cash inserted, order outputs and unknown, the Offer button texts in offerFor, the error texts in approve, decide and inOneTransaction, and the lines built by rowText and factsText. Nothing shows that any of these numbers is wrong today. The trouble is that the numbers can't be read, and they are easy to get wrong when someone adds a message or copies a call.

The fix I want is the named DSP_MSG_COMMON_* and DSP_LABEL_* constants, which the other manager screens are switching to as well: the environment form, the unsettled-payments screen, manual dispense. With one naming scheme a reader sees DSP_LABEL_ENTER_APPROVAL_NO and knows what the message is without a table. I'm keeping the commonText/labelText helpers and their Korean fallbacks. Switching to direct array access with msg[...], the way the dispense code does it, would drop the fallback when a language file is short. An enum local to this file would fix nothing for the other screens. The constants have to map to the same indices as today, because the language files are keyed by position.

A few mappings need care. commonText(125, "주문번호") becomes DSP_MSG_PRINT_ORDNO, which is named like a printing message but is read here from the common array. I need to confirm that the constant's value is still 125 and that the common array is still the one being read. labelText(7, "좌석번호") maps to DSP_LABEL_MAIN_TITLE. That name doesn't match the seat-number fallback, so either the constant is misnamed or index 7 has meant something else all along. I'll use the constant that has the same value so behaviour is unchanged, and note the mismatch for a later look instead of renumbering now. DSP_MSG_COMMON_REQUEST has to replace 194 in both places in factsText, and DSP_LABEL_ENTER_APPROVAL_NO has to replace 97 in both approve and decide.

The longer names push several lines past the column limit, so I'll wrap them: the Points case, the factsText argument lists, and the record line. I'll also put the Kind::Unknown break on its own line. None of this changes logic. kindWordOf's switch still falls through to the unknown text, and won() still decides whether to add a space by checking whether the unit starts with an ASCII letter.

Some strings still go through shownWord with inline Korean and English: refund, amount dispense, not paid out. They have no index, so they stay as they are. The constants need to be visible in this file. That probably comes through the header that already declares commonText and labelText, but I'll check that it compiles rather than assume it. The other screens get the same substitution in the same pass.

For tests, the main thing to pin down is that the output is the same. I want a check that each constant used here equals the integer it replaces: 29, 40, 56, 83, 84, 81, 82, 189, 87, 190, 191, 192, 198, 199, 200, 125, 193, 194, 195, 196, 197, and the labels 7, 89, 95, 96, 97, 98, 99. On top of that, kindWordOf, offerFor, rowText and factsText should give identical strings before and after for a sample intent of each Kind, in both Korean and English. They should also fall back to the Korean text when an array entry is empty.